Pictures in downloaded folders can be missing or damaged. Loading one today either leaves the old picture in place or lets a library or reader failure escape to the caller. Callers want a damaged file handled like a missing one: a clear yes or no, and an empty picture on failure.

Today LoadImageFile tries the path through rulo.dll and fills `used` with the file it actually loaded. When neither file exists, `used` comes back empty and the picture is left as it was. Its own comment says failures of the library or of the reader are not caught, so a corrupt downloaded image raises an Exception, or possibly a ProgramEnd, straight into the caller. For downloaded folders I want one answer: either a usable bitmap or nothing at all. I'll add a wrapper next to LoadImageFile that returns a bool and takes a TBitmap, because I need GetEmpty and SetSize(0, 0).

I'm wrapping the call instead of changing LoadImageFile, since other callers depend on its throwing behaviour. The wrapper clears `used` first and catches Exception and ProgramEnd, which means including core/exceptions.h. If `used` is empty or the picture is empty, it resets the bitmap to 0×0, clears `used`, and returns false. The header needs a forward declaration of TBitmap. Tests should cover a missing file, a reader that throws, and a load that leaves an empty picture. All three should return false with an empty bitmap and empty `used`. A valid file should return true with `used` set.